The grid widget carries several features that nothing appears to use: a second editable combo list (id 1004) that is built in setUp but never shown, a way to remap a data column to another field at run time, per-column flag bytes, a gap under the header band, and a "keep focus" switch. They enlarge the class, its state and its copy and insert/delete bookkeeping with no benefit. We want these removed, with no change to how the grid looks or behaves.

Today setUp, in the branch that builds the list editor 1003, also creates a second editable QComboBox with object name 1004, hides it, and never connects a signal to it. listEditor returns it for id 1004. showFieldInColumn rewrites m_columnFields after bounds checks and repaints everything. In the base cell, columnFlags_ is kept parallel to columns_ in insertColumns, deleteColumns and CopyState. headerGap_ is added to the frame's top band. keepFocus_ can stop takeFocus from grabbing focus. I believe none of these has a caller, though I still need to search the project to confirm it, especially for setHeaderGap, setKeepFocus, setColumnFlags and lookups of editor id 1004. I prefer deleting them outright over leaving them disabled, because every one adds upkeep: the flag vector has to stay in sync with the columns, and the gap changes the layout.

Once they are gone, listEditor returns m_list for 1003 and nullptr for every other id. The frame's top band becomes just headerBandHeight, which matches the current behaviour while headerGap_ stays at its default of 0. takeFocus behaves as it does now with keepFocus_ false. The class comment should then speak of a single list editor, and the backgroundPattern comment should drop the mention of the gap. Tests should pin down three things. listEditor(1004) returns null. The top band equals the header height. Inserting and deleting columns still keeps the geometry and columns_ consistent.